Write options live in process-wide globals today. A test, the fuzzer or the CLI sets a global, optimizes or saves, and must remember to reset it, or the setting leaks into whatever runs next. Each caller should instead hold its own set of write options and hand it to optimize, write and read, so that runs stay independent.

Right now these frame-size tests pass `ProcessWriteOptions()` to `OptimizeFrameSizes`. That call takes a snapshot of the global write options. Other suites set globals such as `OptimizeWithTransparency` and rely on `ResetWriteOptions()` in TearDown to clean up afterwards. Here the cancel-at-every-pump loop and the out-of-memory loop never touch the globals, so they only get defaults if every earlier test reset correctly. The cause is shared mutable state. Resetting more carefully would not remove it, so I am dropping the globals and passing a `WriteOptions` value explicitly. The CLI's `RunConvert` will take one by reference, the fuzzer builds one from its last byte, and readers get one derived through `ReadOptionsFrom`.

In these two tests I declare a default `WriteOptions` inside each loop iteration, next to the fresh document, and pass it by reference. Both tests then start from known defaults no matter what order tests run in. Declaring it per iteration also keeps one iteration from affecting the next. Because it is a plain local value created before the test arms `allocationsBeforeFailure`, the allocation counting probably covers only the optimize call, whereas before it also covered the `ProcessWriteOptions()` snapshot taken after arming. The assertions stay the same. A cancelled or failed run must leave `test::Fingerprint` unchanged, and any other outcome must report a change.